The header file stores each text behind a 16-bit length, so a station name or scenario name of 65536 bytes or more cannot be written correctly. Both `check` and `compile` should refuse such a text as a scenario error before any file is written. When the text comes from the line document, the error should point at its line and column. When it is a scenario name given with `--scenario`, it should be a plain error with no position. Otherwise a scenario that cannot be stored gets past the tool.

The header file keeps every text behind a 16-bit length, so 65535 bytes is the most it can hold. I still need to confirm where the header is built and whether anything checks a text's length before it is written. If nothing does, the length probably wraps and the file comes out wrong. `check` writes nothing, so it would probably not catch the problem at all.

I want the length check to run after the documents are read and before any output is produced, so that `check` and `compile` give the same answer and `compile` never leaves partial files. This is the tool's own limit, not one of the compiler's numbered errors. The diagnostic therefore carries a null error number, and the stored error stays 0, so the two kinds of failure stay distinct in the JSON. For a station name, the diagnostic should name the document line and the column where the name cell starts. For the scenario name, which the user typed on the command line, there is no document position. It should render as "scenario: error: the scenario name is 65536 bytes long" on stderr. The check probably also needs a look at every other text the header stores.

The test uses 65536 bytes, exactly one past the limit. It runs both commands with `--json` and expects exit status `scenario_error`, an empty files list, and a single diagnostic at line 2, column 58, whose message gives the byte count. It also checks that the folder holds no written output. A second case covers a long `--scenario` name and expects the position-free stderr text and no written files.